The message-box and caption test file doesn't match the project's usual code formatting. Its Qt includes are out of alphabetical order (QMessageBox comes after QSignalSpy), and its data rows, name arrays and range-for lists are hand-wrapped in a different style from the rest of the code. Running the formatter over the file therefore produces noise, which shows up in any change that touches it. I want the file brought into the standard formatting with no change to what any test checks, so later edits show only real differences.

Today the file's layout is hand-made. The Qt includes run QPushButton, QSignalSpy, QMessageBox, QTest, so they aren't sorted. In the caption data function, the QStringList rows for "Dutch" and "English" are continued with a fixed extra indent rather than lined up under the first stream operator. The object-name array in captionsInEitherLanguage has its second line tucked under the brace with no column alignment. The range-for over the four button names is broken in the middle of the braced list. In the message-box data function, each newRow fits on one line. None of this matches what the formatter would produce, probably because these lines were written by hand and never run through it.

The fix is to run the project's formatter over the whole file and keep its output as is, not to hand-tune a few lines. Hand edits would drift from the tool again, and the next time someone formats the file the same noise would come back. So I accept a few choices I wouldn't make myself. The formatter splits the stream chains so that a string literal followed by another string literal goes on a new line. That is why "&Nee" and "&No" each drop to their own line, and the version text and refused characters sit on separate lines. It also aligns the items of the QStringList and the names array into columns, and breaks the range-for just after the colon so the whole braced list fits on the next line.

The real risk is changing data by accident. The refused-character strings have to stay exactly as they are, byte for byte. The Dutch one holds an escaped backslash that the English one lacks, and both end in an escaped double quote. Reflowing around them must not touch the quoting. The order of captions in each QStringList must still match the order of the names array, because the loop compares them index by index up to six. The yes/no strings, the language bytes "10\r\n" and "11\r\n", and the row names "Dutch", "English" and "Dutch again" must all stay the same, since QTest looks up data by those row names.

Nothing else in this file needs to change. The include order is a matter of style only. QMessageBox is still included, just in sorted position. The other files changing at the same time, the schema-name parsing and the date-pass tests, are separate work, and this file only needs to be formatted to match them.

No new test is needed, because behaviour does not change. The checks are that the existing data-driven tests run the same rows with the same values and give the same result as before. Running the formatter again on the file should then leave it unchanged. A quick read of the two refused-character literals against their earlier form is worth doing, because they are the one place where a slip in escaping would quietly change what the test expects.